The simulated disk-full fault that fails every write from a chosen point onward never lets up, even after the process deletes a file that held data. A real full disk would have room again after that. Tests of recovery after cleanup cannot pass against it, and they should.

Today WriteAllowed, under Kind::kFullFrom, counts each write in plan.writes and allows it only while the count stays below plan.at. Past that point every write fails with ENOSPC for the rest of the run. The output code is learning to remove partial outputs and then rewrite things such as the kept error file's words once there is room. Under this fault the rewrite can never succeed, so the recovery path can't be exercised. I want a way for the filesystem side to tell the fault plan that room was freed. Then kFullFrom allows writes again. I add a roomFreed flag to Plan and a RoomFreed() entry point that sets it, and I or it into the kFullFrom condition. Writes are still counted, so the count stays consistent.

The flag never resets, which matches "has room again" for the rest of the run. kFullName is left alone, because a per-name block isn't about space. The remover should call RoomFreed only when the removed file held data. That belongs to the caller, and it still needs a look. A test should fill from some write on, remove a non-empty output, and expect the next write to succeed. A run with no such removal should still fail.